The Story board's mouse handlers and commands take the whole Session and call straight into the shell: they commit notes, select stories, save the library, set the status line, lay out the controls, start timers and repaint. Because of that, they cannot be tested without a live shell and a library saved to disk. The board's code should depend only on the view's state and the library. Each handler should report what it needs the shell to do, and the shell should do it, with the same visible behaviour as today. That lets tests check what a click or wheel turn asks for without running the shell.

Right now onMouseDownBoard, connectSelectedTo, onMouseWheelBoard, fitBoard, toggleLinkMode, clearLinks and undoBoardEdit all take a Session, pull AppState and Library out of it, and then call shell functions themselves. They call commitNote, selectStory, saveLibrary, setStatusKey, layoutControls, repaint and SetTimer for the zoom rest. That is why this file includes the shell header, and it ties the board's arithmetic and hit testing to the whole shell. Testing even a simple case, such as "a press on a card selects it", means going through real note commits and saves.

My plan is to have each handler work on ViewState and Library and return a ViewRequest value. The request says what the shell should do: commit the note, select a story, start a drag, save with a status to show if the save succeeds, set a plain status, relayout, repaint, or arm the zoom-rest timer. The shell then carries it out in one place, through carryOut and showViewChange. I could have handed in a callback interface instead, but a plain value is easier to compare in tests. It also keeps the order of the shell's steps in one function rather than spread across every handler.

The mouse-down handler needs care with ordering. Today a press on a card commits the note, bails out if that fails, then selects, and only then sets up dragging and calls SetCapture. If the handler set the drag state itself, a failed commit would still leave a drag running. So the drag setup moves into its own function, startBoardDrag, fed by a DragStart that holds the id and the press point. The shell calls it only after the commit and the selection have both gone through. If the selection does not end up on the requested story, the shell stops there. A press on empty canvas still asks for a drag with an empty id, which is a pan, but with no note commit. A press outside the canvas asks for nothing. In link mode the press goes to connectSelectedTo, which still returns nothing when the target is empty or is the selected card. Otherwise it takes the undo snapshot, adds the link, asks for a save with the ConnectionSaved status if addLink succeeded, and asks for relayout and repaint. Link mode and the key card are cleared whether or not addLink succeeded, as they are now.

The wheel handler still changes zoom and pan itself and sets boardZoomTurning. Starting the timer moves to the shell, because the timer id and interval are shell concerns. onDragMoveBoard stays a plain mutation on ViewState and Library, since it never called into the shell. fitBoard asks for a repaint. toggleLinkMode asks for the ChooseCardToConnect or Ready status plus a relayout. clearLinks asks for a save with the ConnectionsCleared status plus a relayout. undoBoardEdit needs commitNote, saveLibrary, selectStory and a relayout in a fixed order with early returns, so it moves to the shell whole. takeUndoSnapshot and restoreBoardEdit stay here.

Other code has to follow. The views' internal header must include the view-state header instead of shell state, and the other view signatures switch to ViewState. The message handling that calls these functions needs to pass the request to carryOut, and that is still to be checked. ViewState has to hold every field these functions touch: boardZoom, the pan, hitRows, linkMode, undoSnapshot, mainWindow and so on.

Tests can now build a ViewState and a small library, then check the returned requests. A press on an unselected card should return commitNote, select and drag, with nothing changed in the view yet. A press on the already-selected card should still ask for the commit. Empty canvas should return a drag with no commit, and outside the canvas should return nothing. In link mode, pressing the selected card or empty canvas should return nothing and take no snapshot. Pressing another card should add one link, leave link mode, set undoAvailable, and ask for save, the ConnectionSaved status, relayout and repaint.